Today the CLI script runner runs a script exactly once, and its pattern command knows only all-on, checker and off. For panel aging and bring-up, users want to run a script N times (--repeat) or keep looping it for a duration (--for 8h). They also want the richer test patterns (gray, ramps, steps, squares, grid, border, box) with values.

Right now run() starts a local QElapsedTimer, walks the commands once, and breaks on a pending interrupt or a failed command. After that it stops the poll timer, maps an interrupt to an exit status, closes the link and reports the summary. To loop, I split the single pass out into runRound, which returns false when a pass ends early. run() then repeats it while the options ask for aging. It stops once the repeat count is reached, and also on an empty script so there is no busy spin. The clock becomes the member m_clock so that timeUp() can compare elapsed time against runFor. That check only happens before each command, so a long play or wait always finishes and the run never cuts a command in half. The teardown stays in run() and runs once at the end, and summary.rounds is set only for aging runs. RunOptions gains repeat, runFor and aging().

pattern() changes to take an optional protocol::PatternRequest, because the parser now stores the checked request. PatternChoice and litPattern go away elsewhere. Tests should pin down that the round count is right for --repeat, that --for stops between commands, and that a failure in round two still reports the right line.